The bend data sent to the bend calculation (machine limits, frame flag, tonnage, punch and die limits, and the material, die and bend values for a step) is worked out only inside the program dialog. Anything else that needs the same numbers for a step, such as program generation, has to copy those rules, and the copies can drift apart. I want these values to come from one shared place, so the dialog and generation always produce the same data for the same header, machine, tools and step, with no change to the values the dialog produces today.

Today ProgramDialog::GatherMachineData fills BendMachineData field by field. FrameFlag is 0 when ControlType is 2 or 7 and 1 otherwise. Tonnage, minimum tonnage and the punch and die resistances are passed through ScaleByTen. Frame tightness and maximum bending length are cast to float, and the bending coefficient comes from program_setup. A missing punch or die falls back to an empty CPPTool, and a missing machine falls back to no_machine. GatherMaterialData looks up the die by name when Store is set, then fills the material number, thickness, V width, die angle and radius, bend length in metres, tensile strength from Hardness, and bend angle. All of this depends on dialog members, which is why it can't be reused.

I'll move the rules into free functions in the generation step-bend-data code. The dialog-specific inputs are ControlType, MaterialNumber, HeaderThickness and Hardness, and I'll pass them in a small header-values struct filled by a dialog helper. Passing the dialog itself would make generation depend on UI code, and passing four loose scalars invites swapping arguments. The null-tool fallback stays in the dialog: it passes the empty tool by reference, so the shared function always gets real objects. The machine and die lookups stay where they are. I'll pass the setup the method receives. Whether that is the same object as program_setup, which the coefficient comes from now, still needs a look so the coefficient doesn't quietly change.

The class declaration needs the new include and the helper. A test should compare the shared functions' output with the old values: control types 2 and 7 against another type, missing punch or die, a die not found or no Store, and the scaling and metre conversion.